The text commands such as `search` and `index` cannot use a library whose folder name is not valid UTF-8. Given through `--library` or as the current folder, such a library is not found or cannot be entered, yet `books` already copes with one. The wanted outcome is that `search` and `index` open that library too. Error messages should name the folder readably, escaping its bytes.

In the file that runs the viewer, `nativeLibraryFolder` sits inside the anonymous namespace. It walks argv, stops at `--`, and keeps the last `--library` value, whether given as a separate argument or with `=`. It returns raw bytes, so a non-UTF-8 folder name survives. The text-command runner cannot reach it. That runner takes `parser.value("library")` as a QString and passes it to `QDir::setCurrent`, which loses the bytes. Its `search` and `buildIndex` also rebuild the database path from `QDir::currentPath()`, which goes through text and fails the same way even when the folder is current. I'll move the function out of the anonymous namespace, unchanged, so the text runner can call it through `CommandLine.h` instead of copying the argv scan. That header probably needs the declaration.

The text runner then enters the folder with `LibraryPaths::enterFolder` on those bytes and reports failures with `VisibleText::escapedBytes`. Both commands find the database through a small helper built on `LibraryPaths::currentDir()`. The test should pin down `search` with `--library` and `search` run from inside the folder, each finding a known page. That means the tiny library gains a page.